When a report contains rich text, its styled runs (a bold word, an italic phrase, a run in another colour or size) are joined into one grid cell for spreadsheet exports, but the cell is written in a single font: the first run's look. The emphasis the report author gave is lost in the xlsx and ODF outputs, although the text itself is complete. The spreadsheet exports should keep each run's own font inside the one cell whenever the joined text mixes fonts. Cells in one font, and cells that other texts overlap, should come out exactly as they do now.

Today `joinPieces` takes a rich text's pieces, from `items[first]` up to `end`, and builds one `PreparedText` from them. It uses the head piece's style for the whole text. A piece whose `rect.y` is within 0.5 of the previous piece's is appended to the last line. A single blank goes in first when there is a horizontal gap, the line does not already end in a space, and the next text does not start with one. Any other piece starts a new `TextLine`, placed relative to the joined rect. The cell ends up with correct text and layout, but each piece's `styleRef()` is read only for the head and then discarded. No writer downstream can recover which characters were bold.

I want to record, while joining, the ordered pieces with their own style, so that concatenating them gives the same string `cellText` produces for the joined text. Separators therefore go onto the piece before them. When a blank is inserted between same-line pieces, the previous piece gets the space. When a piece starts a new line, the previous piece gets a '\n'. Both are guarded on the list being non-empty, so the first piece adds nothing. I attach separators this way, and do not emit them as pieces of their own, so that no run exists without a style. I am assuming `cellText` joins lines with '\n'. It may do more than that, so I will not rely on the assumption.

I won't put a run list on `PreparedText`, which belongs to the engine. The pieces stay in the export layer: `LayoutGrid` gets an unordered_map from the joined text's pointer to its pieces. `pageItems` receives that map next to `joinedTexts` and fills it as each joined text is pushed. The `shared_ptr`s in `joinedTexts` keep the pointers valid for as long as the grid lives. `buildLayoutGrid` passes `grid.pieces` through.

Writers should not have to decide when runs apply, so one accessor makes that decision for them. It returns null when the cell has no text, when `extraText` is non-empty (overlapping texts would not fit the run list), when the text is not a joined one, when any piece lacks a style, or when every piece has the same font. That last case keeps single-font cells on today's plain path. Finally, it checks that the concatenated pieces equal `cellText(*cell.text)`. If they do not match, it falls back to plain text, so the written content never differs from what the plain path would write.

The writers need matching changes. For ODF, the text-properties builder has to accept a bare `FontSpec`, `OdfStyles` needs an automatic text style per font, and the rich runs are written as spans, with each '\n' closing one paragraph and opening the next. For xlsx I build `worksheet_write_rich_string` tuples from cached per-font formats. Empty runs have to be skipped there. If fewer than two runs remain, or the call fails, the writer falls back to writing the joined plain string.

Tests should pin these points down. A rich text with a bold word in the middle of a line yields pieces whose concatenation equals `cellText`, with the blank carried on the preceding piece. A multi-line rich text carries '\n' on the last piece of each earlier line. A single-font rich text, a plain text and a cell with overlapping `extraText` all return null. In the outputs, the xlsx cell holds a rich string with distinct fonts, and the ODF cell holds one paragraph per line with styled spans. Cells whose text is in one font are written exactly as before.